Cleanup currently refuses to run only when a collector pass is working on the very folder being cleaned. A pass watching a folder inside it, or a folder that encloses it, goes unnoticed, so cleanup can delete files that the pass is reading or writing. Cleanup should treat a pass anywhere in that nested chain as making the folder busy: delete nothing and return the usual busy message. Two cleanups of unrelated folders that share parent folders must still be able to run at the same time.

ApplyCleanup builds the plan and then deletes its Remove items deepest first. The existing busy check, which ABusyFolderDeletesNothing exercises, probably takes the folder lock on the cleaned root only. A pass, though, locks only the folder it watches. If that folder is top/proj while I clean top, or it is top while I clean top/proj/sub, no lock collides. Deletion then proceeds under a running pass. Checking for locks by walking the tree downward would not close the gap, because I would have to lock every directory under the root.

My approach is to take shared, non-blocking flocks on exactly the directories that matter. These are every ancestor of root up to the filesystem top, plus every directory from each planned item's parent up to and including root. A pass's exclusive lock on any of them makes the shared attempt fail with EWOULDBLOCK, and I return kCleanupBusy. Shared locks are the right kind because two cleanups in sibling folders must both be able to hold their common parents. Everything goes into a std::set, so nothing is locked twice. The walk up from an item stops as soon as it meets a directory already in the set, since everything above that directory is already collected. The locks sit in a vector that lives through the deletions, so they are held for the whole apply. If the plan removes nothing, I skip all of this. EINTR retries the lock. A directory that fails to open is simply not locked rather than treated as busy. That is a deliberate looseness I should keep in mind.

The test should cover a pass locked deeper inside the cleaned folder, one level and two levels inside, and one and two levels around it. In each case it should check the busy error and that the wiki and rag files are still there. Once the pass lock is released, cleanup should succeed, and afterwards the pass's folder should be lockable again, showing that no shared lock leaks.